sivek-cli can only check a script or dump its model. There is no way to get the picture itself without opening the drawing window, so nobody can produce images in batch or compare drawings in automated tests. I want a `render` command that runs a script headless and writes the drawing to an image file. The format should follow the file's extension: PNG, JPEG or BMP. The command should reproduce the drawing window's controls: display mode, view angles, scale, pan, cavalier projection, axes, fit to window, three views and section cuts. `check` and `dump` must keep their current output and exit codes.

Today this file holds everything. It has the usage text, a small `Options` struct and a parser built on `std::from_chars` that handles `--slider`, `--view` and `--scale`. It converts `--view` degrees with `ToRadians` and writes them straight into `gView`. Then it runs `Relecture` and reports either the caption or the first error box. Adding a render command means roughly a dozen more options: output path, display mode, pan, cavalier factor and angle, axes, fit, three views, cut answers and the front-shapes answer. Growing the parser here would bury the command logic. So I am moving parsing into its own unit that fills a `CliOptions` record. It uses optionals for the values that only apply when given, and it delivers angles already in radians. That means `ApplyViewOptions` can call `SetAngles` rather than poking at fields.

This file then just drives the core. `ApplyViewOptions` selects a display item: the chosen mode for render, and `kRenduContItem` for check and dump, so their state stays as before. It then sets scale, pan, cavalier and axes. Some drawings ask questions, namely the cutting-depth prompts and whether to draw the shapes in front. For those I queue answers on the headless host the way a user would type them. A cut given as nullopt cancels its prompt. The "Oui"/"Non" answer is pushed after each cut only when a front answer was given and we are not in three-view mode.

Exactly one drawing command composes the picture, as the matching control would: cut three views, three views, cut view, or `changementvue`. Fit is applied only if the script ran, since fitting a failed model makes no sense. These commands probably rerun the script themselves, so the render path does not call `Relecture`; I still need to confirm each one does. The slider needs care. It only has a range after one run, so when a slider position is given I run `Relecture` once, then move the slider, then clear the messages from that first run. Without a slider there is no extra run now, which differs from before, where `Relecture` always ran first. Check and dump still run it once at the end.

The image format is resolved from the lowercased extension into a writer function pointer (`WritePng`, `WriteJpeg`, `WriteBmp`). I check it during argument handling. An unknown extension is a usage error with exit 2, reported before any rendering, so nobody waits for a drawing that cannot be saved. A failed write also returns 2 and prints the writer's error text.

Errors need splitting. A script error in render goes to stderr with the same file:line:column form and the marked source line as check prints to stdout. I am factoring that into `ReportScriptError` with the stream as a parameter, and pulling the carriage-return flattening into `OneLine`. Once the script succeeds, error boxes raised by the drawing itself, such as a saturated depth buffer, should not fail the command. The picture exists, so they become warnings on stderr and the exit stays 0. `SetHost(nullptr)` now comes after every command, because render needs the host while drawing.

Tests should pin down several things. Check and dump output and exit codes must be unchanged. An unknown or uppercase extension must be rejected or accepted respectively before any work is done. A script error in render must exit 1 with the located message on stderr. A drawing warning must still leave exit 0 and a written file. A bad output path must exit 2. A slider position must take effect on the render. Cancelled and answered cuts should produce the section views a user would get.